A long message on the status bar's first panel, such as a full hive path in a "line parameters not stored" warning, widens the editor window past the screen. Status text set just before a long blocking device call also stays unpainted until the call returns. The window should keep its width and the full message should stay readable. The user should see the new status text before the device work starts.

The constructor adds each QLabel in m_panels to the status bar with a stretch factor. The first label keeps its default size policy, so its size hint grows with its text. A long help-line message therefore makes the status bar, and with it the main window, ask for more width. I give panel 0 an Ignored horizontal policy so it takes whatever width the layout leaves it. The text may then be clipped, so setStatusPanel copies panel 1's text into that label's tool tip, and the whole message is still there on hover. I am not eliding the text by hand, because that would mean redoing it on every resize.

The second need comes from callers like the reset and write commands. They set status text and then block inside library calls, so the event loop never gets to paint. I add paintStatusPanels, which calls repaint() on each visible label. That paints synchronously and does not pump events the way processEvents would, so no user input slips in mid-command. Hidden labels are skipped. A test should watch the paint events on a label and check that the new text is painted before the library call runs. It should also check that a long message leaves the window width unchanged and shows up whole in the tool tip.